When a field's default is checked before a save, it is judged against the type that the catalogue's type code and digits stand for, not against the column's real declared type. On SQL Server a date default of 17000101 is refused because a DATETIME cannot hold year 1700. It is refused even when the column is actually DATETIME2 or DATE, which do take that year. A numeric column wider than the catalogue says is mishandled the same way. Such defaults are wrongly blocked and the user is shown a false refusal. The check should follow the column's own type where the database reports it, and fall back to the catalogue's type only where that type cannot be read.

Today RowSql::defaultRefused takes the field definition, the maintenance record, the value and a ValueContext. It passes the stored default, whether it is SQL, the type code, K_KETA and the dialect on to CatalogueSql::defaultRefusal. There the column is modelled from the type code and digits alone. So a "21" date on SQL Server is treated as DATETIME, and 17000101 is refused. The existing test row ("21", "17000101", Sql, refused) records that behaviour. The refusal is wrong whenever the real column is DATETIME2 or DATE, and the same goes for a column declared wider than K_KETA.

The information that is missing is the column's declared type, as the database gives it. I am adding a columnType parameter to CatalogueSql::defaultRefusal and to RowSql::defaultRefused, placed just before the dialect and the context. The rule is that an empty string means "could not be read", and then the catalogue's type is used as before. Existing callers keep working by passing QString(). One choice I considered is to widen the catalogue's date mapping to DATETIME2 everywhere. That is wrong, because real DATETIME or SMALLDATETIME columns would then accept values the server rejects. Only the actual column type can settle this. ParamChecks::checkRow needs the same parameter and its callers must supply one. In frmRegData::lfGetFieldValue I load the types once through RowStore::columnTypes into m_columnTypes, and if that read fails the function returns false. Other callers still need a look.

For edge cases, the type names must be matched without regard to case ("datetime" as well as "DATETIME2(0)"). Precision must be parsed out of "NUMERIC(5,0)" and "NUMBER(3)". An Oracle DATE holds the year 1700. A declared VARCHAR(3) shorter than the catalogue's digits should still refuse "abcd", so the column type can tighten the check as well as loosen it.

In this test file I need to update the call in TextsThatAreNotTheirTypesValue to pass QString(). ADefaultItsColumnDoesNotTake gets a columnType field, empty for all existing rows so their expectations do not change. I am adding two SQL Server rows for 17000101: "DATETIME2(0)" must not be refused, and lowercase "datetime" must be refused. Together they pin down that the declared type overrides the catalogue mapping and that the match ignores case.